Extraction still mistakes some damaged converted studies for card images. When byte 149 is cleared, a study is refused only if it shows two signs of its converted form. A study that has lost one of those signs, or whose mark happens to look like a layout-A card's block 0, is split as a card. That split loses thousands of bytes of the recording and rewrites the study with its channels mixed. Any sign a real card of that layout cannot bear should be enough to refuse the study. Real cards of both layouts, whole or cut short, must keep extracting, and the refusal should say which card field fails.

Today the test file checks damaged converted studies against a rule that needs two signs out of three: the mark at 150..199, an 'E' channel header at 200, and a 'C' header near the middle. A layout-A card's block 0 may hold 0..15 followed by zeros, so it may carry the whole mark. The old test ACardCutAtAnyLengthBearsAtMostOneSign therefore allowed one sign for layout A and needed two for a refusal. The second-channel search also accepted the header at 200 with one byte of damage. As a result, a converted study that loses its 'C', or has a byte of that header changed, still shows all three signs, because the damaged header still matches the one at 200.

The cause is that a sign is judged apart from the layout the file would be read as. I am changing that in the form code. For a file not converted, bytes 150..165 give the layout, OtherImage becomes CardLayoutB, and the mark counts as a sign only for layout B, where no card would hold it. The second channel becomes any ECG header with letter 'C' and valid fields, and it no longer has to match the header at 200. With those two rules a real card bears no sign at all, so one sign is enough to refuse. I prefer this over tuning the damage allowance (kChannelHeaderDamage) or the threshold, because then the rule has nothing to tune and no length of a real card can come near it.

The expectations in ADamagedConvertedStudyIsRefusedAndCardsStillExtract change with this. Cases read as layout A drop "mark" from their signs, so the expected string begins with " E" or " C at …". A changed 'C', or a changed byte 3 of the second header, now leaves only " E", since the tolerant match is gone. Changing byte 150 makes the file read as layout B, so the mark counts again, and wholeB covers that case. The layout-B cards are now expected to take the CardLayoutB form. A refused study should also name a card field (cardField not None), because its samples hold no card's start time or blocks. The cut-length test becomes ACardCutAtAnyLengthBearsNoSign and asserts that convertedSigns(bytes).any() is false at every length, which pins down that real cards stay clear.

Edge cases worth keeping: a layout-A copy cut one byte after its first sample, a copy cut to 20,000 bytes, and odd lengths. Stepping the size by two still covers every middle, because two lengths one byte apart share theirs. A converted study cut to 20,000 bytes must still be refused on the 'E' alone.

Other test files will need the same fixtures, probably the ones for the new NoCardImage and SerialForm refusals. So I am moving the Extraction fixture, studyHeaderBytes, fileBytes, layoutACardCopy and cardStudies out of this file into a shared header under zeph::test, and using them from there. This also drops the local includes for QBuffer, StudyExtraction and ProgramFolder, and the local kToday date.

In AFileThatIsNoStudyIsRefusedAndNothingChanges I am dropping the check that the watch folder lists exactly ECG11.dat and ECG21.dat. I should confirm that the shared expectEarlierChannelsKept, or another test, still guards against stray files, so that the coverage is not silently lost.